In the New Company dialog, pressing Enter while the date box still has focus runs OK, and the company is created or updated even when that date has just been refused. The dialog should stop on a bad date. The date box should also accept the same typed width as the other date boxes.

Right now CmdOK_Click calls core::LeaveDateBox on TextCoDate so that a date typed and confirmed with Enter is checked the same way as when the box loses focus. It ignores the result, though. The user sees the refusal message, and then the code goes straight on to CreateCompany or the update branch with the bad text still in the box. I'm switching the call to core::CheckDateBoxes with just TextCoDate and returning when it fails. That is the same pattern going into Import's RunArchive, Filter's DatesInOrder, Reconform's reload and MaintainCodes, so all the dialogs refuse a bad date the same way. I'm not adding a separate date check here, because that would copy the leave-box rules.

The literal max length of 11 also becomes core::TypedDateWidth, matching the other date boxes. A test should press OK with an unreadable date still in the focused box and check that no company is created or changed. It should also check that a valid date still goes through.